When a prize notice window opens, a screen reader reads its caption but gets no description of the win. The window should be named by its caption and described by the win it reports (for example "Gewinn: 3 Richtige"), so blind players learn what they won.

In the NoticeWindow constructor, setAccessibleDescription(accessibleName()) runs before setAccessibleName(caption). At that point no name has been set yet, so the description gets whatever the accessible name was then, probably an empty string. Only after that does the caption become the name. The comment claims the reader gets the caption whole plus the win, but the order of the calls means the win text never reaches the description. Swapping the two calls would only copy the caption into the description, which repeats the name and still says nothing about the win.

So the description has to come from its own source. I'll take it from the project's accessible-name table through ks::accessibleName(id::notice(prizeClass)), wrapped with qstr. That keeps the spoken text in the same place as the other controls' names instead of building German strings here. I still need to check that an id::notice entry exists for every prizeClass that kNotices.at accepts. A test should open a notice for each prize class and assert that its accessible name equals the caption and that its description equals the table text and is not empty.